Large networks cannot be built today. Every simple module's stack block costs the process two memory areas of its own, one for the block and one for its guard, and a process may only hold a limited number of them (vm.max_map_count). Networks fail at around 33,000 modules. Networks far past that limit should build and run normally. A module that overflows its stack must still end the run with the message naming the module. A stack that the system has too little memory to back should be refused with an error, not left for the out-of-memory killer.

Right now `ModuleStackBlock::allocate` gets each block by calling `mapBlock`. That function does an anonymous `mmap` with `MAP_NORESERVE` and then `mprotect`s the lowest `Coroutine::guardSize()` bytes to `PROT_NONE`. The module object sits at the top of the block, coloured by cache line, with a `BlockHeader` just beneath it and the stack running down to the guard. `release` never unmaps anything. It pushes the mapping onto `spareBlocks()`, a map from size to vectors, and `takeSpare` hands it out again. A reused block gets its object area zeroed so it looks like fresh memory.

The cost is that each block makes two memory areas: the mapping, and the protected range that `mprotect` splits off from it. Because blocks are never given back, the count only grows. With thousands of modules, plus separately made coroutine stacks that probably do the same thing, the process reaches the kernel's area limit. Raising `vm.max_map_count` is not something we can ask of every user. Dropping guards entirely would leave overflows silently corrupting neighbouring memory.

So I am moving block memory into a shared arena, `StackArena`, which `Coroutine` also uses for the stacks it makes itself. `take(size)` returns a region with its low address and two flags: whether a page-table guard was put below it, and whether it was reused. `giveBack` takes the region back along with its size. The arena owns the reuse that `spareBlocks` used to do, so that map and `mapBlock` go away, and this file no longer includes `sys/mman.h`, `map`, `vector` or `new`. The arena decides when a guard is affordable, presumably against a budget of areas. The block therefore has to remember what it got. `BlockHeader` gains `guarded`, and `mapping`/`mappingSize` become `block`/`blockSize`, because a block is no longer a mapping of its own.

The layout stays as it is. `stackBottom` is still `block + guardSize()` whether or not the guard is protected, so the stack size does not depend on guarding. The zeroing on reuse now keys off `region.reused`. `release` rebuilds the region from the header, with `guarded` as recorded, and passes `blockSize` back. The `lastBlock` handshake with the constructor is unchanged. An unguarded stack cannot rely on a fault in its guard, so `Coroutine` has to catch overflow another way. It puts a canary at the bottom of such stacks, and on a fault it checks the stack pointer taken from the signal context. The report is shared through `endWithOverflow`, so the message stays the same.

Other code has to follow. `stackOf` gains a `bool& guarded` out-parameter, and the header comment must say so. `cSimpleModule`'s constructor stores the flag in `blockGuarded_`, and `makeCoroutine` passes it to a `Coroutine::make` overload that takes it. The class comment should say blocks are arena regions rather than mappings. The arena is also where new memory is requested, so it can refuse a stack while the system has too little memory left, raising `cRuntimeError`.

For tests, I want 3,000 modules each waiting once under a lowered guard budget of 200 (`StackGuard::limitForTesting`) with a 64 KiB minimum stack. All of them should wake, and `/proc/self/maps` should grow by fewer than 300 lines. That shows modules no longer cost an area each. A second test sets `requireMemoryForTesting(SIZE_MAX)`, expects `make` of a 3 MiB stack to throw, then lowers the requirement and expects the stack to be made. The existing overflow test, which expects exit code 1 and the message naming `Net.deep`, has to keep passing. The first test must restore the guard limit and min-stack-size afterwards.